When a LAB task's file cannot be read, the machine falls back to its defaults, but the start window puts the previous task's name back. "Open" on that task is then refused as "already active", even though the machine no longer holds it. The start window should name the task that failed. Only the task actually loaded should count as active, so either task can be opened again. Closing the credits window by its frame should also behave like its OK button.

Today `Lab_OpenTask` handles a failed report by calling `Cfg_SetDefaults` and then `w->setTask(oldName, oldText)`. `startWindowCommand` treats a task as already active whenever the list's current text equals `taskName()`. After a failure that name is the old task, but the machine holds only defaults, so the user is told a task is open that is not. Restoring the name can never be made truthful. I want a record of which task the machine was last loaded from. I'll add `heldTask` to `LabTaskList`: set it to `LabTaskIndex` on success and to 0 on failure, and stop restoring the old name. The "already active" check then also requires the current selection to match `LabTaskNames[heldTask-1]`, with bounds checked against `LabTaskCount`. Whether `LabTaskIndex` is 1-based like `heldTask` needs a look.

Separately, `ProtocolSubWindow::closeEvent` is changing to refuse any frame close when no `onUserClose` is set. The credits window, which has none, would then ignore its close button. So I give it `App_CloseCredits` as its `onUserClose`, and the cast to `ProtocolSubWindow` needs small_windows.h. Tests should pin down that after a failed open the start window names the failed task and the machine keeps its defaults. Opening the earlier task must then load its program with no message. The broken task should still fail, and once mended and open it is reported as already active.